AppModel currently exposes the whole shared-workspace side (the workspace, its bindings, workspace skills, the local member ID, the hosted collaboration runtime) plus their change signals, even in builds where the collaboration surface is hidden. That state should live behind its own session object, present only when collaboration is shown, so views and tests reach workspace state there. Skill rename and delete must still keep persisted bindings correct, and publish and delete wording must still account for a workspace, whether or not collaboration is shown.

Several AppModel methods read workspace state through AppModel's own public getters. canPublishSelectedSkill checks workspace(), requestDeleteSelectedSkill passes workspace() into deleteSkillMessage, and renameSelectedSkill and deleteSelectedSkill pass bindings() to bindingsMovedTo and bindingsElsewhere so skill bindings follow a renamed folder or survive a deleted one. Once those getters and signals move onto a separate session, which I expect to exist only when m_surfacePolicy.showsCollaborationSurface is set, these call sites lose their source.

I could go through the session, but it is probably null when the surface is hidden, and rename and delete still have to rewrite bindings kept in the persisted state. Skipping that step would quietly drop or strand bindings in state.json. So inside AppModel I read m_persistedState.workspace and m_persistedState.bindings directly. The session remains the outward view, and AppModel stays the owner of what gets persisted. canPublishSelectedSkill still gates on the surface policy first, so reading persisted state there changes nothing for users. The delete message keeps its workspace wording even when the surface is off, because the workspace can still be stored.

Outside this file, the header loses the old accessors and signals and gains a session accessor. DetailView has to connect to the session's workspaceChanged, bindingsChanged, workspaceSkillsChanged and workspaceLocalMemberIDChanged, and only when a session exists. The test helper needs a way to turn the collaboration surface on. The publish tests and the clearing-workspace test need the surface enabled and should check the session's workspace, selected workspace ID and bindings. That test should pin down that clearing the workspace keeps the bindings both in memory and on disk. Rename and delete tests should confirm bindings are still carried over with the surface left off.